Today, if a project opens with warnings (for example a non-numeric value or a truncated file), a later "Save" writes over it. What was actually on disk is lost, even though it may have held data that was never read. A file that is not a project at all can also be "opened" and later overwritten.

What I want: the first time a damaged project is saved over itself, its original bytes are kept in a ".bak" copy next to it, and the user is told the copy's name. Later saves leave that copy alone and say nothing more. A file that is not a project should produce a warning and leave the current project loaded. "Save" should then ask for a new name and never replace that file.

Right now the GUI's open path reports read warnings under "CARGAR PROYECTO". The existing test checks this with "danado.vk9" and the message about a non-numeric value on line 3. After that, nothing treats the file differently: saving (mnuProyecto3, or the PRY3 toolbar action) just writes the project text back to the same path. Whatever the reader skipped or misread is gone for good. The command-line "guardar" needs the same rule, and the same goes for input that is not a project. My plan is to give the module some memory of whether the file it loaded was read with warnings, or was not a project at all. The save path then uses that state.

For a file read with warnings, I keep the original bytes once, under the same name plus ".bak". I tell the user under "GUARDAR PROYECTO" and name the bak file in the message. Then I clear the state so a second save writes quietly and leaves the .bak untouched. The other option, refusing to save, would only get in the user's way. They usually want the repaired version, so a one-time copy keeps both.

For a non-project file I keep the current project: its name stays "sigue". I also make sure ArchivoProyecto does not point at the foreign file, so Save falls through to the save-as dialog. The test queues "nuevo.vk9" there and checks that ArchivoProyecto becomes the path without its extension, that the new file contains "sigue", and that "notas.vk9" still holds exactly "una lista\r\n". The edge cases worth pinning are that the .bak is created only once, that the message count stays at 2 after the second save, and that the bak bytes equal the damaged original. The CLI tests for the same rules probably need parallel changes in the command code, which I still need to look at.